When sending a message to a queue, a write that runs out of time on a cached connection is currently handled like a broken connection. If nothing has been written yet, the sender reconnects and tries again, which is wrong when the reader is simply stuck: the caller waits past its time limit, and a full, unread queue looks alive. A write that times out should fail the send straight away. Only a connection that actually broke before any byte went out should get one fresh retry.

Right now `writeAll` returns a plain bool. False covers two different situations: the deadline passing while `send` keeps hitting EAGAIN, and the socket failing because of a poll error or hangup or any other `send` error. In `sendToQueue`, a false result closes the connection and drops it from the outbox. The loop then retries on a fresh connection unless `written > 0`. That retry is meant for one case: a cached connection whose peer has gone away, which fails before writing anything. A timeout with zero bytes written takes the same path today. So a reader that hasn't drained its socket for the whole time limit gets a second attempt, and that attempt can block or fail all over again after the deadline has already passed.

I'll have `writeAll` return a small three-way result so the caller can tell the cases apart: done, broken, or timed out. The EAGAIN branch reports timed out when `Clock::now()` is at or past the deadline. Poll error flags and other `send` failures report broken. I prefer this to adding an out-parameter or checking the clock again in the caller, because the caller's second check could disagree with what actually stopped the write. In the caller, the connection is still closed and dropped on any non-done result. After a partial frame the stream is out of step, and a stuck reader shouldn't stay cached either way. The retry condition then becomes: continue only when the result is broken and nothing was written.

Tests should cover three things. First, a peer that never reads until the deadline, with zero bytes sent, should fail without a second connection attempt. Second, a cached connection whose peer has closed should still reconnect once and succeed if the queue exists. Third, a partial write should fail without a retry.